The version the program prints comes from numbers baked in at compile time. When a build lacks those numbers, the version text is simply empty. It can also drift from the version stamped on the executable file itself. The printed version should instead come from the executable's own file version, formatted exactly as before. This keeps it consistent across platforms, including Windows builds run under a compatibility layer.

Today `version_text` fills its buffer only when all four `OMBRIX_VERSION_*` macros are defined. It packs them into two 32-bit words the way a file version carries them, major and minor in the first and patch and tweak in the second. It then prints the high and low halves of the first word and the low half of the second as "%d.%d.%d". The packing already imitates a file version, so the real source of truth should be the executable's own version, not a second copy in preprocessor definitions that can be missing or disagree. I'll ask the platform layer for the executable's file version, treated as optional. When it is present, I'll format `most >> 16`, `most & 0xFFFF` and `least & 0xFFFF` exactly as now. When it is absent, the text stays empty, which matches what a build without the macros produced. I'll update the comment to say the version belongs to the executable.

The 100-byte buffer is ample for three 16-bit numbers. The platform function needs an implementation on each target, and how the version is stamped into the binary on POSIX still needs a look. The surrounding work is making the end-to-end harness run Windows programs, so a test should pin the exact "-v" output text and exit code against a stamped binary. It should also check that the line reads the same once CR LF endings are folded.